The LV2 build of the plug-in offers hosts no bypass. The VST3 build already has one, declared to the host, which passes the input through delayed by the reported latency and crossfades when switched. An LV2 host that looks for the port designated lv2:enabled finds nothing. It then either can't bypass the plug-in or bypasses it in a way that drops the latency and clicks. The LV2 plug-in should expose its bypass the way LV2 hosts expect: a toggled input port designated lv2:enabled, defaulting to on, that behaves like the VST3 bypass.

Today the LV2 port layout is audio inputs, audio outputs, one control input per band gain, and then the latency output, which is the last port. The data test asserts exactly kLatencyPort + 1 ports. The Lv2Instance fixture connects nothing beyond the latency port. On the adapter side, Run connects the host's buffers straight to the core and calls ProcessToFloat once for the whole call. No bypass path is involved. The bypass exists only in IPlugVST3, as a bypassPath member that it sizes, restarts, feeds before processing and applies after.

I don't want a second copy of that logic for LV2. I'd rather lift it into something both adapters share: SizeBypass, RestartBypass, SetBypass, ProcessWithBypass and a HasBypass check. VST3 then only calls it, and the core declares the bypass from the parameter table through a bypass role. Tarvel skips that entry when it initialises the band parameters and offers it as the bypass instead. The TTL generator emits the extra port only when the table has a bypass entry, with symbol "enabled", lv2:designation lv2:enabled, lv2:toggled, default 1, range 0 to 1. It goes right after the latency port, so the new port's index is kLatencyPort + 1. The VST3 parameter count also becomes conditional on HasBypass, and getParameterInfo's bound follows from it.

LV2 has no maximum block size the way VST3's setup does, so the bypass path cannot be sized to the host's block. I size it once to kBlockSize at creation. Run then walks the host buffer in pieces of at most that length, offsetting each connected channel pointer and leaving unconnected ones null. The comment should note that kBlockSize is also the core's block size, so the plug-in sees the same calls as when it was handed the buffer in one go. Activate restarts the bypass along with starting afresh.

For the port itself, lv2:enabled means 0 bypasses, so I read below 0.5 as bypassed. I ignore NaN rather than flipping state. If the host never connects the port, enabledInput stays null and the plug-in just runs. The value is read per Run call, so switching is at call granularity. That matches how the control ports already behave.

The data test should find the port the way a host does, through lilv_plugin_get_port_by_designation with lv2:InputPort and lv2:enabled. It should check that the port exists, sits at kEnabledPort and carries lv2:toggled, and the port count becomes kEnabledPort + 1. The fixture has to connect the new port with 1.0, so every existing run test keeps running enabled and unchanged.

The behavioural test runs two instances at 44.1 kHz on the same noise with the first band at kMaxGainDb, so the effect is audible. One instance is disabled for the first 20 calls of 512 frames and then enabled. The other is never disabled. Once the delay has filled and the fade has settled, from 3 × latency up to the switch, the output must equal the input shifted by the latency exactly. After the switch plus latency, it must equal the plain instance exactly. That second equality probably holds only because the effect keeps processing while bypassed, so its state matches the instance that never left. The test also asserts that the latency is non-zero, so the delayed comparison means something.